`tovik-story play` can only show the game in Russian, so anyone who wants to drive or read it in English cannot. I want a `--lang en` option on `play` that plays exactly the same game as without it: same seed, same commands, same scenes, with the captions in English. Anything other than `en` after `--lang`, including `EN` or a missing value, should be refused like any other bad argument. Separately, `play` should not stay quiet when it cannot write its state to standard output. It should say so on one line and exit with 1.

The command-line tests already run the tool through `runTool` and `runShell`. For a list of bad argument strings they expect exit code 2 and a single line of output. There is also a write-failure test that loops over commands and expects a one-line "cannot write" message. What has no test yet is a choice of language for `play`, and what `play` does when its standard output is closed or full. I plan to pin both down from the outside, through the process's exit code and output, and not through the session internals.

For the language, I am adding `--lang` with no value, `--lang de` and `--lang EN` to the bad-argument list. The option then takes exactly one spelling, lowercase `en`, and refuses anything else with exit 2 and one line, like the seed errors. The main test plays the same commands with seed 9 twice, once plain and once with `--lang en --seed 9`. Both runs must give the same number of lines, and each pair of lines must have the same `scene` number. That shows the language changes only the words and never the random draws or the flow. To check that the text really is English, I look at the R1 caption and require that it contains neither 0xD0 nor 0xD1, the bytes that begin Cyrillic letters in UTF-8. I check it only when R1 is visible, since a hidden control's caption says nothing useful.

For output failures, I run `play` in the shell with stderr sent into the captured pipe first, `2>&1`, and then point stdout at either a closed descriptor or `/dev/full`. The captured text is then only what goes to stderr. It must be exactly "tovik-story play: cannot write the state to standard output" followed by a newline, with exit code 1. That keeps it separate from the usage errors, which exit with 2. Covering both the closed and the full case matters because one fails when the first write is attempted and the other may only fail when buffered output is flushed.

On the tool side, the option reading has to accept `lang`, the captions need an English set, and `play` has to check that its writes succeed. The help text probably needs a look as well.